The ceiling dropper gives no warning before it falls. Once the hero steps into a narrow strip under it, it drops at once, so a player who walks underneath is hit with no chance to react. Other enemies are getting a short, readable warning before they attack. The dropper should do the same: it should visibly shake and blink for a moment, with the "spotted the hero" sound, before it lets go. It should also notice a hero in a slightly wider strip beneath it, so the warning actually gets seen.

Right now CLINGING switches straight to DROPPING when the hero is within 14 horizontally, below it in y, and seesHero(130) holds. On that same tick it sets vy and plays the magnet-jump sound. Nothing is drawn or heard in between, and render only ever passes hit_flash(flash), so even with a telegraph the sprite would have no way to show it. The shared Enemy base now has startWarning, which sets warn and plays a sound, and glow(), which blinks amber while warn > 0 and otherwise gives the hit flash. I want to use these the way the flyer and the wheeled gun do, instead of writing my own blink colour here.

I'll add a SHAKING state to the enum. It goes last so the existing values keep their numbers. CLINGING goes to SHAKING and calls startWarning(SHAKE_TIME, SND_ENEMY_SPOTS_HERO) with a 0.35 s shake. SHAKING counts warn down, and when it reaches zero it runs the old drop code unchanged. I'll keep the shake in its own state and not count down warn inside CLINGING, because the state is what lets render know when to jitter. The jitter is a small sin(age*90)*0.6 sideways offset, applied only while SHAKING. The trigger strip widens from 14 to 20 so the hero has usually not walked past by the time it drops. Once the shake starts it always completes, even if the hero moves away. That is fine, because a committed drop reads clearly to the player. Render switches to glow(), so the hit flash still appears outside the warning.

The file's header comment needs to mention the shake. A test should check three things: a hero who comes within 20 puts the dropper into SHAKING, not DROPPING; the drop and its sound arrive only after about 0.35 s; and the sprite blinks during that time. I should also check whether bounceFrom clearing warn mid-shake needs to reset the state. This update may not call recoiling, which is worth a look.